Scripts can drive buttons, combo boxes and lists, but the formatted-text control gives them nothing. A script cannot replace its content. When a link in it is clicked, the event carries no data saying which link it was. Scripts need both to build interactive rich-text views.

Right now XmlFormatDraw only handles creation. OnCreated applies the background image from the property buffer. The class never overrides DescribeEvent and has no ScriptOps, so script events from it arrive without arguments and no methods can be called on it. The other controls already follow a pattern: DescribeEvent fills a CKelVariant from the notification, and an anonymous-namespace table of XmlControlOp entries, wrapped with XmlOpOf, is returned through XmlOps. I'll follow the same pattern here instead of inventing a separate path.

For events, I only react to WM_NOTIFY. I cast lparam to _st_FORMATDRAWNOTIFY and check that hdr.hwndFrom is this window, as XmlList does. The item pointer can be null, so I copy it into a "link" child only when it is present. For ops, one SetContent is enough for now. It takes the whole content table, in the same shape as a definition's CONTENT, and returns false when the argument is missing. The class header needs the two declarations added. Tests should check that SetContent without content fails, and that a link click yields a link table while a notification from another window leaves args empty.